The fake news site used by the tests keeps a hand-written list of front-page link texts that are not stories, each with a reason, kept apart from the front-page markup. Only one end-to-end check uses it, and it can silently drift from the real page. I want this list and that check gone, so the fixture describes only its pages, stories and listings.

Today CNewsSite fills m_nonStories in its constructor with text and reason pairs such as "Monday, March 3" (a date) and "OFFICIAL STATEMENT" (all capitals), and exposes them through NonStoryLinks(). The end-to-end mode test loops over them and expects none to be found in the archive. These texts duplicate strings the front page already writes, so the two copies must be kept in sync by hand. Nothing ties the list to the markup, and a renamed link would leave the check passing without testing anything. I am dropping the accessor, the member and the constructor block rather than generating the list from FrontPage(), which would only add more fixture code.

In the header this also frees the <utility> include, since nothing there uses std::pair any more. The file comment's sentence about Serve() goes, so the comment lists only what the site contains. Serve itself keeps its definition. Alongside this, the base URL passed to FrontPage comes from server.Url("") without trimming the last character, and the same holds in the deactivate test. I still need to check that Url("") gives the form that comment asks for. The remaining end-to-end assertions on stored stories, request counts and announced headlines stay as they are.